The record of outputs a run has written, which lets the tool refuse when one result would replace another from the same run, is a single process-wide object. `run()` clears it at the start. That means two runs in the same process, such as concurrent calls from tests or an embedding program, share one list and can wrongly refuse each other's outputs or wipe each other's list. Each run should keep its own record of what it wrote, and nothing should leak between runs.

Today `OutputFile` reaches `WrittenOutputs::ofThisProcess()` whenever it needs the list. `refuseTakenName` asks it for `sameButForCase`, and `commit()` uses it to lock the name, add the entry, and remove the entry again when the rename fails. `run()` calls `clear()` at the top. The scoping therefore depends on runs never overlapping: a second concurrent run would clear the first's entries, or one run's file would be reported as "written from … in this run" for another run.

I want to give `OutputFile` the list it belongs to. `create()` will take a `WrittenOutputs&` ahead of the defaulted `plannedNew`, so `plannedNew` keeps its default. The private constructor will store that reference in `m_written`, and every use will go through it. A reference works because the list outlives every output file within its run. `run()` will make a fresh `RunContext` after parsing and thread it through `convertSingle`, `convertBatch` and `convertRows`. Once that is in place, the singleton and `clear()` can go. Passing the context explicitly is better than resetting a global more carefully, because no reset can make overlapping runs independent. Every caller of `create()` in the file, batch and row paths, and probably the stream path, needs a look so it passes the run's list, presumably taken from the `RunContext`.

A test should call two runs in one process that write the same output name into different folders, or the same folder one after the other. Neither should be refused because of the other. Within a single run, a second output whose name differs only by case, or is identical, must still be refused.